Webcams only offer the classic small sizes, with 640x480 at the top, even when the camera can do HD. A camera that scales freely never offers 1280x720 or 960x540. The reverse problem also exists. A camera whose discrete modes include sizes the video channel cannot carry (anything wider than 1280 or taller than 1024) offers those modes anyway. If its current mode is that large, streaming opens in it and the peer refuses the pictures. Cameras should offer HD sizes the channel carries, never offer larger ones, and stream at a sensible frame rate in HD.

Right now `formats()` opens the device and walks VIDIOC_ENUM_FRAMESIZES for BGR24. Every discrete size is accepted as it is. For a stepwise or continuous range, it pushes each entry of `kStepwiseSizes` that falls inside the min/max bounds, and that table tops out at 640x480. Separately, the stream-opening path reads the current format with VIDIOC_G_FMT and calls `applyFormat` with whatever width and height the camera already has. Nothing checks either path against what the video channel can carry. The channel's ceiling is a 1280 x 1024 picture at 32 bits, so any 24-bit picture within those sides fits. A camera parked in a 1920x1080 mode therefore opens in that size, and the peer refuses it.

I want the enumeration in one place so that both paths share the same limit. The plan is to move it into a private `offeredFormats()` helper that needs the device open. `formats()` becomes an open check plus a call to it. Discrete sizes pass only if width and height are non-zero and within `kMaxWidth` = 1280 and `kMaxHeight` = 1024. I am adding 1280x720 and 960x540 to the front of `kStepwiseSizes`. Both fit the limit, and every other entry does too, so the stepwise branch only needs the existing range check.

On the open path I will still prefer the camera's current size, because that avoids a mode switch. Only when it exceeds either side do I pick the offered format with the largest area. I compare areas as `std::int64_t` so the product cannot overflow. An alternative would be to clamp width and height separately, but that could produce a size the camera does not have. Picking from the enumerated list guarantees a real mode. If nothing at all is offered, I fall back to the current size and let `applyFormat` decide. I am also splitting the G_FMT failure out from the apply failure so each one closes the device on its own path.

Many cameras start their HD modes at a low frame rate. After the format is set, `applyFormat` will request 30 fps through VIDIOC_S_PARM with a timeperframe of 1/30. I deliberately ignore the result. A camera that cannot hold that rate keeps its own, and that should not fail the open.

One edge case: the stepwise branch still breaks after the first enumeration entry, as it does today. A range whose minimum exceeds the limits would yield nothing, and then the open path keeps the oversized current size. I should probably check whether that case is realistic. The test pattern source also lists its sizes, and it should gain the same two HD sizes so synthetic sources offer what real cameras now do. Those sizes are within the limit, so they pass. Anything else that hard-codes 640x480 as the largest size, such as UI defaults or buffer sizing, still needs a look.

Tests should cover several things. A discrete list containing 1920x1080 should be filtered out. A stepwise range from 160x120 to 1920x1080 should offer all seven sizes with HD first. A current mode of 1920x1080 should fall back to the largest offered size, and a current 640x480 mode should be kept unchanged. A failing S_PARM should still leave the stream open.